Today the DV muxer copies every video frame into a fresh output buffer before it adds the audio, even when the upstream's own buffer could simply be passed on. That copy costs a full DV frame per frame. Frames should go on without a copy whenever this can be done without breaking the buffer counts agreed with the upstream and downstream filters.

At present DeliverHeld takes the held video sample, gets a delivery buffer from the output pin, copies the frame into it, injects the audio and delivers that copy. I want to deliver the upstream's sample itself, writing the PCM into it with InjectDvAudio, when that is allowed. It is allowed only if the video pool has more buffers than the output pool downstream agreed on. Downstream may hold as many buffers as the output pool has, and the muxer holds one more frame while its audio arrives. So a new InPlace() check compares cBuffers of the two allocators and requires the video count to be strictly greater. When the check fails, or either allocator is missing, the frame goes by the existing copy path. The video input also has to ask the upstream for a larger pool, through GetAllocatorRequirements, so that this case actually happens.

Passing the upstream's sample on means any media type change attached to it belongs to the video stream, not to the muxer's output, so I clear it before delivery. A frame with no audio still goes on in place, with its own audio unchanged. I am assuming the allocator is not read-only. I also assume the upstream lets go of a frame once it is delivered. Both assumptions probably need checking. Tests should cover three cases. A larger video pool should give delivery of the same sample, with the audio in it. A pool that is equal or smaller should give a copy. A sample that carries a media type should reach downstream without it.